Bars and menus have no way to ask whether any command table handles an id, so they cannot grey out items that nobody handles. Also, windows the caller owns, such as a bar, a frame or a view, cannot be made created children of another window. Both are needed so the shell can assemble its main window and keep its commands in the right state.

Today CCmdTarget::OnCmdMsg handles the CCmdUI update case. It sends BN_CLICKED to the command entries and every other code to the control entries, so a caller cannot probe for a handler without running it. I plan to add a reserved code, kQueryCommandHandler. When OnCmdMsg sees it, the function returns whether GetMessageMap() finds a Command entry for the id, and runs nothing. A null map counts as "no handler". The value is larger than any notification code, so it never matches a control entry. That lets the query travel the same command route that real commands take. I prefer that to adding a separate virtual method to every target.

For windows, AddControl takes ownership, which does not fit a bar or frame that the caller keeps. So I am adding AttachChild, which leaves ownership with the caller. If the child already belongs to this window, it does nothing. If it belongs to another parent, it detaches it from there first. Then it records the child, marks it created and raises Change::Children. Tests should check that the query reports handled and unhandled ids correctly and never runs a handler, and that re-attaching a child to the same window does not list it twice.